Interface mode reads the game's menu text and translates it, but the translations only go into an internal record. Nothing is painted on screen, so the player never sees them. Each translated text should get its own label placed over the game window. Labels should not overlap one another. Going back to dialogue mode should remove them all. The labels must also stay out of the app's own capture of the game window. If they showed up there, the next recognition pass would read our own translations back in as game text.

Right now `DesktopComponents` hands `interfacePanels`, an `InterfacePanelRecord`, straight to `interfaceMode` as its presenter. So an answered translation is only bookkept, and `panelCount()` goes up while nothing is drawn. The comment on that member says it outright: it is where translations go until labels are painted over the game. The desktop test `InterfaceModeReadsTheWholeMenuScreenAndLeavesNothingB…` checks the sent texts and the panel count, but nothing about labels on screen.

I don't want to replace the record with a painting presenter, because the record is what the tests and the coordinator query. I'm adding a fan-out presenter that sits in front of the record. It feeds the record now, and a labels presenter can be attached once windows exist. That presenter keeps one `InterfaceLabelWindow` per panel key. Each window is frameless, a tool window, stays on top, never takes focus and is transparent to input, so the game keeps its clicks. It needs to know where the game is, so `ModeCoordinator` gains `targetFrameOnScreen()`. That uses the capture's live window frame and falls back to the target's stored frame, and returns none without a target. The awkward case is self-capture. If the capture grabs the composited screen rather than the window's own pixels, the labels get OCR'd on the next pass. Whether our capture path is immune needs checking rather than assuming.

The desktop test should pin all of this down. It captures the game window before starting the session. After the round it requires the number of visible `InterfaceLabelWindow` top-levels to equal `panelCount()`. No two label geometries may intersect. A second capture must equal the first, which proves the labels never reach our capture. After switching back to dialogue, no label window may still be visible. The tooltips mention Alt double-click correction. Since the windows ignore input, how that gets wired is a later concern.